The benchmarks that compare each operation against a file-reading floor give ratios that jump around whenever the machine is busy with other work. Both the operation and the floor are timed on the wall clock, so any time the process spends waiting for the processor lands in the figure, and "x_floor" stops meaning anything on a shared box. I want these ratios to hold steady however loaded the machine is, while still counting the cost of reading files. I also want a plain benchmark that just reads the series files once, so that floor can be seen on its own.

Right now `FloorSeconds` and `AgainstFloor` both measure with `std::chrono::steady_clock`, which is wall time. `FloorSeconds` runs seven rounds of twenty `ReadAll` calls each and takes the median per read. `AgainstFloor` times the whole state loop and divides by the iteration count. It then reports `floor_ms` as the floor and `x_floor` as that per-iteration time divided by the floor. When another process takes the CPU, either of those wall-clock figures grows by an amount that has nothing to do with our code. The two measurements happen at different moments, so the noise doesn't cancel out, and the ratio drifts.

I'll time both with process CPU time instead, through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper that returns seconds as a double. That clock includes system time as well as user time, which matters here: reading files is mostly kernel work, and a user-time-only clock would make the floor look nearly free. It leaves out the time spent waiting to be scheduled, which is the noise I want gone. It also leaves out time blocked on the disk. That's acceptable because the floor is meant to be measured over a warm cache, per its comment. Google Benchmark's `UseRealTime` and its default CPU-time reporting are the other routes the code suggests. But the `x_floor` counter is computed by hand from our own start/stop and compared with a floor measured outside the state loop, so both sides have to use the same clock, and the helper gives me that directly. This needs `<time.h>`, and `<chrono>` can go once nothing uses it. One thing to keep in mind is that the process clock counts every thread in the process. If any benchmarked body spawns threads, its figure becomes total CPU across threads rather than elapsed time, so that's worth checking. The file's header comment and the `AgainstFloor` comment should say "processor time" so readers know what the ratio measures.

I'll also add `BM_Series_ReadBytesOnce`, which reads `store.seriesFiles` through `ReadAll` under the plain benchmark loop. It sits alongside the existing `BM_LateFiles_ReadBytesOnce`, so the series floor is visible in milliseconds on its own.

To check the result, I'll run the suite twice, once idle and once with a competing CPU load. `x_floor` should stay roughly the same across the two runs, and `floor_ms` should stay positive and close to what the new plain series read reports.